The gaps cut into outlines by gappedOutline do not look like the breaks a pencil leaves. A gap only appears if it happens to cover a vertex of the outline, so on long straight edges the requested gaps often vanish. Where one does appear, its size depends on the vertex spacing rather than the drawn 0.3–1 mm plus stroke width. Two gaps can also land on top of each other and merge into one longer break. Gaps should fall exactly where they are placed along the line, keep their drawn length, and leave at least 1 mm of stroke between neighbours.

Today gappedOutline draws random cut intervals along the perimeter, each starting at a uniform position and running 0.3 to 1 mm plus widthMm. It then walks the polygon's vertices, tracking the run length, and only asks whether each vertex's run falls inside a cut. The path is split only at vertices. A gap lying wholly inside one edge never interrupts the stroke. A gap that does cover a vertex stretches from the previous drawn vertex to the next one, so its visible length has nothing to do with the interval. Nothing stops two cut intervals from overlapping either, so they combine into a single gap of up to about 2 mm. A gap near the end of the perimeter that spills past the closing vertex is also not handled.

The fix is to split the edges at the gap ends themselves. For each edge I collect its start vertex plus every cut endpoint falling strictly inside it, interpolated along the segment. Each endpoint is also checked shifted back by the perimeter, so a cut that wraps past the start still splits the first edges. I sort these points by run, append the closing vertex at the full perimeter, and decide per sub-segment whether to draw it by testing its midpoint against the cuts, again allowing for wrap-around. Testing midpoints rather than endpoints avoids ambiguity exactly at a cut boundary. Consecutive drawn sub-segments join with lineTo, and a gap triggers a fresh moveTo.

To keep gaps apart I compare each new interval against earlier ones padded by 1 mm. On a clash I move it half a perimeter from the clashing cut's start. A rejection loop would be the other option, but it changes how many random numbers are drawn, and a single relocation keeps the sequence of draws fixed. This is not airtight for many gaps on a tiny outline, which I accept since gap counts are small. Zero-length edges would divide by zero in the interpolation, but the strict inequalities mean no endpoint is interpolated on them.

A test should check, on a simple square with few vertices, that a gap inside one edge produces two subpaths. It should also check that the missing length matches the drawn interval, and that a cut near the end wraps correctly. For several gaps, stroke pieces between them should be at least 1 mm long.